Starting the program with "-r" and a file that cannot be opened does not behave well. The user gets an "Open File Error" dialog, but what happens next is wrong. Either the program closes as if a batch run had finished, or it goes on to run and leaves a build file or logs in the folder.

The wanted behaviour matches a run started without any file. Nothing runs and nothing is written. The failure line is printed once. The main window stays open until the user closes it.

The existing runWithoutFileStaysOpen test pins down the case where "-r" is given no file. In that case runWindow() reports no run, the event loop keeps going, and the output is the single failLine. A file that fails to load probably takes a different path through startup. The error dialog is shown there, but the result of the load is likely not checked before the run step. So the program either tries the run anyway or ends the event loop as a finished batch. I want a failed load to lead to the same outcome as having no file. I do not want a special exit path just for this case, so the "stays open" behaviour is defined in one place.

The test needs a missing file inside a scratch folder. A ModalDialogDriver clicks OK on the dialog, and the test checks that exactly one dialog appeared and that its text mentions "Open File Error". It then checks that runWindow() is false and that the event loop does not end within 1500 ms. It closes the main window through a QPointer to end the loop, and checks the output equals failLine. Finally, the scratch folder must still be empty, hidden entries included, which shows no build file or logs were created. I am not asserting an exit code yet. That needs a look at what closing after a failed load should return.